The input stage of the engine reaches upward into the spanned-set module and the message table. It calls RequestDisk with CurrentDisk and ExeVolumes, and it formats its own read-error text. This tangles the layers. The engine should declare only what it needs from the layers above it, so it can be built and tested without them.

Today the InputStage includes archive/spanned.h, program_state, recovery, text and the message table. RefillInput and SkipEntryData call RequestDisk(CurrentDisk + 1, ExeVolumes) directly whenever a spanned volume ends inside an entry's data. ReportReadError also lives there and builds message 36 from GetMessageText and ModulePath. The cause is that the engine knows which disk comes next and how errors are worded. Those are decisions that belong above it.

My approach is to have the engine declare two hooks in input_stage.h. One is OpenNextVolume, which means "close this volume and open the next." The other is ReportReadError. The spanned-set module supplies OpenNextVolume as a one-liner over RequestDisk. The report moves into a separate engine-reports file. SpannedArchive moves into the InputStage, since it describes the ArchiveFile the stage reads. spanned.h re-exports it by including input_stage.h, and spanned.cpp drops its own definition. I prefer this to a function pointer, because the link-time hook keeps the call sites plain. The test harness then stubs OpenNextVolume, ReportReadError and ReportWriteError with distinct exit codes, 5, 6 and 7, instead of defining RequestDisk, GetMessageText, CurrentDisk and LocalHeaderRecord. A test should pin down that a short read on a spanned archive reaches OpenNextVolume.